Every place that reads or writes workstation settings builds its own settings object with the organisation and program names ("Kiv", "VANTO") typed out again. Security, server configuration, form placement, internet access and the login bench all repeat this. Any drift in those names would silently split settings across stores, and the program cannot name itself once at startup. The identifier of the Manage Users screen is also private to the security manager. The request is to name the program in one place and have all settings access go through that. Existing stored values must still be found, and the Manage Users screen must be openable from other code.

Right now `ReadWorkstationSettings` and `WriteWorkstationSettings` each construct a `QSettings` with "Kiv"/"VANTO" and read or write the "Workstation/ServerName", "Workstation/DatabaseName" and "Workstation/LastUser" keys. The same two literals sit in the auditor password helpers, the secret-settings reader, the workstation configurator's recent-server list, the form placement registry, the internet switch and the login bench. `TUserSetupCondition::Execute` opens a screen through a file-local `ManageUsersScreen` constant, "Security.ManageUsers", that nothing else can reach.

I want a single owner of the settings identity. `TKivWorkstationSettings` in KivVCL wraps a `QSettings` and exposes it through `operator->` and `operator*`. `VantoSettings::NameProgram()` calls `TKivWorkstationSettings::SetProgramNames("Kiv", "VANTO")` once, right after the application object exists, as the bench now does. I could set the names through `QCoreApplication` and use default-constructed `QSettings`. But that would touch every program's startup and rely on global state that KivVCL doesn't own. The wrapper keeps call sites almost unchanged: `settings.value` becomes `settings->value`, and const instances still give read-only access. Where code needs the raw object, as `StoreAuditorPassword` does for `fileName()` and `sync()`, it can bind a reference through `*workstation`.

The edge cases worth thinking through are these. Some code may construct the wrapper before `NameProgram` has run, and I need to check what the wrapper does then, since a wrong default would point at a different store. Values must land in the same place as before, so the names passed to `SetProgramNames` have to match the old literals exactly. In `WriteWorkstationSettings`, `RememberServer` opens its own settings instance while the outer one is still alive. That was already true with two `QSettings` objects. I keep the order so the server name is written before the recent list is updated.

For the screen identifier, I move the constant into `Security/VantoSecurityScreens.h` as `VantoSecurityScreens::ManageUsers`. The condition then opens the same screen other code can refer to. The header must keep the string "Security.ManageUsers", or the screen lookup would break. This file no longer needs `<QSettings>` directly, so that include goes and the two new headers come in. Every other program entry point, besides the bench, probably needs a call to `NameProgram` too. That still needs a look.

A test should do a round trip: after naming the program, write the server, database and last user through the security manager, then read them back in a fresh instance and check they match. It should also check that a value written directly with `QSettings("Kiv", "VANTO")` is visible through the wrapper, so existing installations keep their settings. Another check is that the user setup condition opens a screen named "Security.ManageUsers".